When a row belongs to a bus, the detail for that row should show the figures for the whole bus. That means its name, segment and meter counts, the farthest branch with its voltage drop and reserve, the capacitance, the highest rate and what limits it, the master's unit loads and how many are free, and this segment's current and far-end voltage. These must be the same figures the table's rows were judged with, including when a named master such as Relay W60 is chosen. A row that is not on a bus should show no bus detail.

The model already judges a bus as one unit. The test shows the highest rate is the same on every row of the bus, and the tally counts the bus's segments once. A user looking at one row, though, cannot see why the bus got that verdict. I want the model to answer, for a given row, which bus it is on, through `busOf`, which returns nothing for a row outside any bus. A free function, `busFigureLines`, then renders that bus's figures into lines, taking the decimal separator as an argument so German formatting such as "9,984375 V" comes out right. The lines must come from the same evaluation the rows use, not from a second computation. Otherwise a named master could change the row verdict to "keine" while the detail still reported the default master's budget.

The test should pin down several cases. Row 3 is off the bus before undo, so it gets no bus. Row 1's first line gives the bus name with the right segment and meter counts. After undo, with `settings.master` set to "Relay W60", the full set of lines should appear. That set includes a negative reserve, the rate limited by the master, the master's 60 unit loads with -190 free, and this segment's own current and far-end voltage. The negative values are the edge case. They must print with a sign and must not be clamped to zero.